Several places split text into lines with their own copies of the same loop, which find '\n' and drop a trailing '\r'. The copies disagree on small points such as a final empty line after a trailing newline. All callers, including script preparation, should split lines one way.

In preparer_script, the loop walks the script by finding each '\n' and drops one trailing '\r'. It stops as soon as debut reaches script.size(), so a script that ends in a newline gives no empty last line, and an empty script gives no lines. Each line whose first character other than space, tab, \v or \f is '#' is skipped. The rest are joined with '\n', and the premiere flag keeps a separator off the front. I am replacing this loop with the shared line splitter from session/canal/lignes.h, which the manifest reader, derniers_evt_seq and valeur_cle are also moving to.

The main risk is the trailing-newline case. The manifest and valeur_cle loops ran while debut <= size, so they could yield a final empty line. This loop did not. If the shared splitter yields that empty segment, it is not a comment, so a script ending in '\n' would gain a trailing '\n' in the output. I need to check the splitter's exact behaviour before relying on it. Tests should cover CRLF input, a trailing newline, comment and indented-comment lines, a lone '\r' and an empty script, and should confirm the output matches the old loop.